Layer II frame decoding spends more time than it should in the loop that reads quantized sample values. Every value read is currently stored twice, even for bands below the joint-stereo bound where both stores hit the same location, and each queued read carries more bookkeeping than it needs. I want this inner loop to be leaner so frames decode faster. Decoded output must stay bit-identical for mono, stereo and joint-stereo streams, including the sharing of values above the bound.

Right now `ReadValues` queues one `Item` per allocated (band, channel) pair. Each item holds its reader, a pointer to the channel's slot rows, a second `copySlots` pointer and the band index. In the read loop every triple is written through both pointers. Below the bound `copySlots` is the same channel, so the second store just repeats the first. Above the bound only the first channel is read, and `copySlots` points at channel `channels - 1`, which copies the values into the second channel. That is the only reason the double store exists, and it costs every value in every frame.

My plan is to reduce each item to a reader plus one pointer to `frame->s[ch][0][band]`. The triple then goes to `out[0]`, `out[32]` and `out[64]`, with `out` advanced by `32 * slot`. This relies on each slot row being 32 values wide, as the old `[32]` row type shows. After the cursor is written back, when `channels == 2` and `bound < header.sblimit`, I copy bands `bound` up to `sblimit` from channel 0 into channel 1 for every slot in one pass. This keeps the hot loop to a single store per value, and the sharing happens only when there is something to share. The copy needs `<algorithm>`, which I still have to check is included.

There is one difference to check. The old code skipped bands with `quantClass == 0`, so channel 1 was never written for them. The new copy also moves channel 0's contents for those bands. That only matches if the frame is zeroed before this function runs, which is probably true but needs a look. Tests should compare decoded output against the current output on joint-stereo frames, including bands above the bound with no allocation, and on mono and full-stereo frames where the copy must not run.